Keyboard play is currently hard-wired to each game screen inside the keyboard controller. Each screen should instead describe its own keyboard targets (board, rules action, and so on). Then a screen added later gets full keyboard support without the controller knowing about it.

Right now TKeyboardPlay decides what is on screen by comparing the top child of GamesPanel against each known panel (GameSndPanel, GamePicPanel, GameMakeWPanel, GameExamPanel, RaskraskaPanel) and returning a fixed TScreen enum. That means every screen's regions, letter tiles and rules lookup live in the controller, which reaches into TGameObjects itself. I want the controller to keep a list of panel-to-description pairs and look a screen up by its panel. Each screen then builds its own description. For the learning screen, that is the sound letter board as the only region, letter lookup on the same board, and ShowSndGameRules passed in as the rules action.

The description captures Objects by reference in lambdas rather than the board pointer. SndLetterPanels is created later and may be empty at first, so the lambdas must read it each time they run. BoardTile with a null board should probably yield nothing. A test should check that a default TGameObjects gives no tile for "а" (0xE0), and that the real objects give the board as a region and find its tiles by letter. The exam, find-letter and make-word screens get matching Keys methods, and the main form has to register each one through AddScreen.